The hostile-file corpus only covers G00 files, but the converter now also reads PNG, BMP and PSD pictures before packing them. None of those readers is exercised against damaged input: truncated files, bad CRCs or Adler-32 sums, decompression bombs, sizes past what a G00 header can hold, layer counts that lie, or rows longer than their width. The corpus generator should also write hostile pictures of each kind, each with the outcome the reader must give. That way a broken or overreaching reader is caught by the same corpus test, with nothing left held.

The generator today writes each corpus entry through `Corpus::add`, which always appends ".g00" to the file name and writes "name.g00 outcome" into the expected list. Picture files need their own extensions, because the reader is chosen by content, and the test has to tell a picture apart from a G00 file. I'll give `add` an extension parameter that defaults to ".g00". The existing calls then stay as they are, and the expected line carries the real file name. On the test side, a name not ending in ".g00" goes through `readPicture` into a Canvas, and the expected file count rises from over 50 to over 90.

I'll collect the picture cases in one `addPictures` function, called at the end of `main`, and split them by reader. For PNG I start from a small grey picture written by `writePngFile`. I cut it at several offsets, expecting truncated. Flipping a byte under the IHDR CRC should give badChecksum, and so should flipping the last byte of the zlib stream, which breaks the Adler-32. Adding one filtered row more than the header holds should give damagedStream. To assemble a PNG from a chosen stream I'll lean on `pngFilteredRows`, `zlibCompress` and `assemblePng` from the picture-files helpers.

The bomb needs care. A 256 by 256 grey picture takes 65,792 filtered bytes, and behind it sits a stream of 2 GiB of zeros. I must not hold 2 GiB in the generator, so `zerosStream` deflates a 1 MiB zero buffer again and again with Z_RLE at level 9, draining 64 KiB output pieces until Z_STREAM_END. Compressed, it stays small. The reader should stop at the picture's bytes and report damagedStream, not inflate it all.

Size limits come next. A G00 header holds sides up to 65,535, so a 65535 by 65535 RGBA 16-bit header with only 64 bytes of data must give truncated and must not allocate the whole picture, while a width of 70000 gives pictureTooLarge. An indexed PNG with a three-byte palette and indices beyond it gives damagedPicture. BMP follows the same pattern: cuts, a 65535 by -65535 header with few bytes, a height of 0x80000000 (the lowest int, which negation would overflow) giving pictureTooLarge, a pixel offset of 0xFFFFFFFF giving truncated, and RLE compression giving unsupportedPicture.

For PSD, `Cursor` bounds every read against the end of its section, and each case needs its outcome chosen with care. Cuts give truncated. A cut inside the merged image gives ok, because that image is not read when a layer exists. Layer counts of 2, -3, 32767 and -32768 all give severalLayers, since a negative count still means its absolute value. A count of 0 with records present is left as "any". A layer 2G wide with PackBits gives damagedPicture, since no row table can fill it. The raw layer 2G high gives truncated, as does an oversized document with no layer section. A 70000-wide document gives pictureTooLarge. A PackBits row 21 samples wide inside a 20-wide layer gives damagedPicture, because `unpackRow` refuses counts past the width.

Finally, I append random noise of a few sizes after the valid headers of each format, with outcome "any". Those cases only demand that the reader neither crashes nor leaks, which the test checks through `liveBlocks` and `liveHandles` reaching zero. The random seed is fixed so the corpus stays reproducible.